In the Size Cables window, the results table's rows are taller than the single line of text they hold. Nothing tells the user what the table lists or what a bold suggested cable means. Rows should be compact, and hovering over the table should explain how to read it.

In the SizeCablesWindow constructor, m_table is set up with no edit triggers, a hidden vertical header, word wrap off, and left-aligned horizontal headers. Its row height is left at the style's default section size, which is usually taller than one line of text. Since word wrap is off, each cell only ever shows one line, so that extra height just spreads the list out. I'll set the vertical header's default section size from the table's own fontMetrics height plus a small padding of 6 pixels. That tracks the actual font rather than a fixed pixel count, so it still fits if the font or scaling changes. The vertical header being hidden doesn't matter here, because it still controls row heights.

The table also gives no hint that it lists every run the sizing picks a cable for, changed or not, or that a suggested cable in bold will replace the current one. A tooltip on the whole table, wrapped in tr() so it can be translated, is the least intrusive way to say this. It is better than adding a label to the layout. Whether the bold formatting is actually applied lives elsewhere in the fill code, and I should confirm the wording matches it.